The About box has two separate tests, and each one builds its own frmAbout. One checks the caption, version, maker's link and picture. The other checks that the links go to the desktop and that failures are reported. Merge them into one test on a single dialog so the suite is leaner. Across the suite, fixtures are being trimmed the same way wherever tests share their setup.

Right now the About suite builds frmAbout twice on the WorkspaceTest fixture. The first test checks windowTitle, lblVersion, lblLink and Image1. The second builds a new box, calls lblLink_Click and lblMailTo_Click, and checks what m_shell.executed recorded. The second test needs nothing the first doesn't already set up, so the extra fixture and dialog only add time and repeat code. The other test files are folding tests together the same way: login, the data layer, the log and the error reporter.

I'll keep the first test's body and add the click steps after the display checks, using the same box. I'll rename the test so its name covers both the look of the dialog and the link behaviour. The clicks don't change the labels, so it doesn't matter that they run after the display checks. Checking the labels first still makes sure the display assertions see a fresh dialog. The m_shell.executed expectation and whatever failure reporting follows it stay as they are. One cost of merging is that a display failure and a link failure now show up under the same test name.